The General page's view model refreshes on every edit of the shown case, even when the edit touches nothing the page itself shows. Each change to any field of that case makes the whole page re-read its state. The page should refresh only for what it actually depends on: the case list (which drives the locks), which case is shown (which drives the analysis view) and the doubled flash density switch. Its individual controls already follow their own fields. The model should also take the document as its one source, so that turning the switch is a proper, announced edit of the shown case.

Today GeneralViewModel holds an LpsProject and a UADocState and gets its notifications from DocumentEvents::of(project_, docState_). It emits changed on projectChanged, on docStateChanged, and on every caseEdited whose case is the shown one. Any edit of the shown case therefore makes the page rebuild. That includes edits from its own bound controls, which already listen to their own fields. setUseNsg writes through edit::editParam with the case pointer fetched up front. shownCase() wraps currentCaseOf, and the lock and analysis queries call shownCaseIndex on the held project and doc state.

The neighbouring models, ShownCaseModel and SettingRiskModel, now take a DocumentController. The controller connects to the doc state and to LpsDoc::replaced itself and exposes project(), docState(), shownCase() and editCase(). I want this model to follow the same route. It takes a DocumentController& and keeps document_. building_ comes from document.project().building(). caseCount and the two shownCaseIndex callers read through document_.project() and document_.docState(). shownCase() returns document_.shownCaseAccessor(). With that, the last use of currentCaseOf here goes away, and DocumentEvents and formModels are no longer included.

For the refresh I listen to projectChanged, because adding or removing cases changes the locks. I listen to shownCaseChanged rather than docStateChanged, because the page cares about which case is shown, not every doc-state change. For caseEdited I use the variant that carries EditedFields. I emit only when the case is document_.shownCase() and the fields name fieldKey(rsk->useNsg()), the one field the page shows directly. Filtering on the field inside this model keeps the controller generic. I need to confirm that the controller really emits caseEdited with fields for edits made through editCase. SettingRiskModel still connects a lambda that takes only the pointer, and that should keep compiling against the same signal.

setUseNsg keeps its guard: it does nothing if the environment is locked or the value is unchanged. It then builds the ParamBinding for useNsg/setUseNsg and calls document_.editCase on the shown case, with a closure that runs binding.write to set the bool field. That way the write is announced as an edit of that case. The caller that constructs GeneralViewModel has to pass the controller instead of the project and doc state. I still need to check that call site, and whether edit::editParam and currentCaseOf have other users left.

A test should pin down four things. Editing some other field of the shown case does not emit changed. Toggling useNsg through setUseNsg emits changed once. Editing useNsg on a case that is not shown does not emit. Switching the shown case or adding a case does emit. It should also check that setUseNsg is a no-op when environmentLocked() holds or when the value is already set.